When no visual theme is active, the close button is drawn by calling DrawFrameControl directly, so tests cannot observe the classic drawing path. The themed path can already be recorded through a swappable API. The classic path should be just as observable, so a test can check that each close-button state draws the right rectangle, type and flags on the right window.

Today _zurMswWindowDrawClose picks between two paths. If w->theme is set, it goes through themeApi.drawThemeBackground. themeApi can be swapped with _zurMswSetThemeApi, and tests already record through it. Otherwise it builds DFCS_CAPTIONCLOSE, plus DFCS_HOT for state 2 or DFCS_PUSHED for state 3, and calls DrawFrameControl directly. That hard-wired call is the gap: a test cannot see what was drawn on the classic path.

I'll follow the theme pattern but keep it smaller, with a single function pointer shaped like DrawFrameControl. It takes void* for the DC and RECT so the header stays free of Windows types. A default wrapper, systemFrameControl, forwards to the real call. The setter returns the previous pointer, and a null argument puts the system default back, so teardown can reset it blindly. Passing the real function's address as the default might work too, but a local wrapper with a fixed __stdcall signature avoids cast games.

A test should force the classic path (window_->theme is null) and press the close button. It then moves the cursor over the button, outside it, and back. Each time it checks the window from WindowFromDC, the rect offset to window coordinates, DFC_CAPTION, and the last state flags. It also checks that a mouse move while the press is held doesn't redraw hot, that hot appears after release, and that the themed recorder is never hit.